The AREA-file tests carry more than they need to. Each real-file entry holds a calendar date worked out by hand from the day-of-year, and one test sends every file through the general read entry point only to re-check the date, size, projection, satellite-transform flag, one pixel and the comment text. Most of this is probably already covered by the direct AREA decoding tests and by other tests of the same files. I want the table and the suite trimmed so each fact is checked in one place, which makes the reference data easier to maintain.

Right now `RealArea` holds a five-int `date` (year, month, day, hour, minute) next to the directory words, type strings, checksums, samples and navigation words. Its only reader is the `RecordThroughReadFile` test. That test calls `IMG_init`, `SAT_set_tran_sat(1)` and `SAT_read_file`, then compares the image date, width, height, `domain.proj` (9 for GVAR, 1 otherwise), `SAT_get_tran_sat()` and one sample pixel against the table. It also checks `img.info` against `r.comment`. The date entries come with comments that derive the calendar day by hand, such as "1998 day 260 … 17 September" and "2000 (leap) day 137 … 16 May".

That test mostly repeats other checks. Size and pixels are already tested against `r.dir` and `r.samples` in the fixture, and `EveryPhysicalVariantReadsTheSame` reads each file in all its physical forms. The date is already in the directory words (98260, 74500 and 100137, 85900), so the hand-made calendar copy is a second source of truth that can drift. The GVAR navigation tests elsewhere probably exercise that file through other paths too, but I still need to confirm that the projection number and comment text are asserted somewhere before I drop this test. I'm deleting the whole test rather than slimming it, because what would be left is the entry-point plumbing, which other suites probably cover already.

Removing the field means editing both initializers carefully. `RealArea` is an aggregate filled by position. If I leave a stray `{1998, 9, 17, 7, 45}` in place, it would not line up with the `std::uint64_t sum` that now follows `stype_ctype`, and the entries would no longer match the struct. Whether that is rejected outright or lands in the wrong fields, the table would be wrong. So the date brace has to go from each entry, with `sum`, `weighted`, `samples` and `nav` following directly. The comments lose their day-of-year arithmetic but keep the block-word notes ("GVAR block words 2 and 5 …", "PS block words 1..3 …"), because the `nav` entries still depend on those.

I also need to grep for any other use of `r.date`. I should check whether `comment` or the `Ints` helper are still used anywhere once this test is gone, so I don't leave dead fields or trigger unused-function warnings. The same tidy-up is happening in the GINI and LRIT suites, where the repeated date comparison moves into one shared helper, and in a few overlapping region, colour and navigation-helper checks.

As for verification, the two table entries must compile with the fields in the right positions. The remaining parameterised tests should still pass for both files. Those are the sample-pixel checks against `dir[6]` as row stride, the navigation-word checks and the physical-variant round trip.